Every amp engine keeps its own shaping tables and its own large output buffer. The processor holds two engines, and other pedals, such as the delay line, allocate memory even when they are never chosen, so the plugin uses far more memory than it needs. Engines should be able to share read-only table sets and an output buffer. Loading tests must still confirm that bad input leaves the previous tables untouched.

The amp engine currently owns `shaperTables` as an `AlignedArray<float>` in band-major order and its output frames as an `AlignedArray<Float4>` sized from `maxFrames`. I am replacing both. The tables become a shared, read-only set held in a `SharedShaperTables` member, and the kernel reads them through a raw `bandTables` pointer. The output buffer becomes a plain pointer, which can refer to the engine's own buffer or to one the processor shares between its two engines. With that, `shaperTables.get()` stops being the way to reach the floats, so the loading test has to use the public `getBandTables()` accessor. That accessor returns the band-major pointer the kernel already uses.

The test `BadInputKeepsThePreviousTables` still needs to show that a failed load leaves everything unchanged. It copies `numBands × powerTableSize` floats after a good load. After each bad stream it compares memory again, together with `setIndex`, `setLowGain` and the band offsets of row 1. Comparing through the accessor checks what the kernel actually reads, which is the right thing to test now that the table set is shared and replaced as a whole.